An open Explorer window goes stale when the contents of the VaskFolders it shows change. This happens when a folder gains entries, when an item is deleted, or when an item's properties change. The user has to re-browse to see the current state. The window should react to process-wide change notifications. It should re-list the folders it has already listed, drop deleted items, re-read changed items, and keep the Total Objects status in step, the root included.

At the end of CreateViews the form wires the models' row signals to UpdateTotalObjects and sets the Details style. Nothing listens for changes made elsewhere in the process. I'll subscribe to the three signals of the process-wide ChangeNotifier. Each signal carries an id string, and an empty id means the root. A small node_of helper maps the id to a NodeId through store_->FindById, with RootNode for the empty id. If the id is unknown, the optional is empty and the signal is ignored. For FolderChanged I refresh only when the node is already Listed. Listing a folder the user never opened would be wasted work and could trigger logins. Deletion drops the node from the store and never drops the root. An ItemChanged signal refreshes the item's parent, because an item's metadata comes from its parent's listing. Refreshes touch the peer and can throw, so they go through Guarded, while Drop is a local operation. I also call UpdateTotalObjects once after the wiring, so the count is correct from the start.

The test should open a logged-on share and browse it. Adding an entry and notifying FolderChanged should grow the list. ItemDeleted should shrink it again. Changing a.txt's size followed by ItemChanged should update the stored Size. A change to the root with the empty id should move "Total Objects" to 2, and no errors should be reported.